In the converter dialog, pressing Enter in a text field triggers Convert, the default button. Pressing Enter while a radio button has focus, such as an option or language choice, should do the same. Today only the input-path field is covered by a test. Keyboard users expect Enter to convert no matter which control has focus, so this needs to work and be checked for fields and radio buttons alike.

The current enterConverts test does three things. It shows the dialog, switches the language to Dutch, and sends Return to IDC_INPUT_PATH. It then expects exactly one message, "Geen invoer bestand gespecificeerd", titled "Bestandsfout". Nothing checks Enter on another field or on a radio button. A focused button can take Return itself, and for a radio button that may mean nothing happens instead of the default button firing. The dialog code probably needs handling so that Enter on a radio button reaches Convert. That code still needs a look. The unused QCoreApplication include there can go.

I'm making the test data-driven with a "focus" column. The rows cover the input field, the via-point field IDC_MAX_VIAS, the option button IDC_OPTION_6, and the language button IDC_LANG_DUTCH. Each row clicks Dutch and option 6 first, so a checked radio is present. It then sets focus explicitly, because a click may not leave focus where I want it. The test pins down that a single Return from each of these controls produces exactly the one file-error prompt.